Two units that differ only by a prefix or a power of ten should compare as the same unit, but today they often don't. A stored unit written with a power of ten in front ("10⁻⁷ J", "1E-2 m") keeps that factor when its prefix is stripped. A compound unit whose first symbol is a unit in its own right, such as "cd/m²" or "ft/s", loses its first letter as though it were a prefix. Units read from a file that cannot be parsed are also dropped silently. Units should compare correctly, and unreadable ones should be reported.

Right now `SansPrefixe` decides whether to strip the first letter by testing the whole text. It checks `chercheTable(s)` and the `horsTables` list ("ft", "ct", "pt", "ch") against the entire string. That works for a bare "cd" or "ft", but in "cd/m²" or "ft/s" the whole text matches nothing, so the leading letter is taken as a prefix and stripped. A leading power of ten such as "10⁻⁷ J" is not handled at all.

I'll split out `PrefixeEnTete`. It reads the first character and the run of ASCII letters after it, checks that symbol alone against the tables and `horsTables`, and returns the prefix power, or 0 when there is none. `SansPrefixe` then skips a leading power of ten through a `QStringView` wrapper around the existing `puissanceEnTete`. It uses the returned position only when it is positive, since -1 means the factor does not read. After that it strips a prefix letter only if `PrefixeEnTete` finds one. Callers also need to know whether a written unit may carry a prefix at all. For that, `PrendPrefixe` requires the first symbol, after any prefix, to end at the text's end or at a "/". That rules out "N.m" and "m²". It also rejects the unit "1", dimensioned parts, Celsius, imposed units, and dimensionless kinds other than the radian.

Separately, unit reads in the header and column paths go through a new `DonneUniteLue`, which notes `UniteIllisible` when `LitUniteSaisie` fails. The caret stripping in `extraitUnite` goes away. Whether "m/s^2" is still read correctly afterwards needs a check against the unit reader.

Tests should pin down these cases: "cd/m²" and "ft/s" keep their first letter, "mmol/L" gives "mol/L", "10⁻⁷ J" gives "J", "km/h" gives "m/h", and `PrendPrefixe` accepts "J" and "m/s" while rejecting "N.m", "m²", "°C" and "1".